When a shoulder dimension is retyped as an empty text during a rebuild, the empty text reads as 0. The depth is then handed to the host, which fails with "직선요소를 수정할 수 없습니다.(11)". We want a value like this refused with a clear overlap message before anything changes, keeping the user in the value entry.

Today an empty text typed at the value prompt reads as 0. That depth goes straight into the rebuild, and only the host's line edit notices the problem, reporting "직선요소를 수정할 수 없습니다.(11)". The dialogue already stays at kValuePrompt after that failure. The problem is that the user sees a low-level edit error, and the refusal happens only once the host tries to change something. I want the typed value checked first: if it would leave sides of no length, or pieces that overlap, touch or cross, the rebuild is refused with "형상이 겹쳐서 수정할 수 없습니다." and nothing is modified.

To check the new corners ahead of time, I need corner and full-line helpers that take an explicit ShoulderMemory instead of reading the remembered one. That is why RememberedCorners becomes CornersOf(m) and RememberedAsFullLine becomes IsFullLine(m). Callers of the old names probably need updating too. I am adding a separate build-time message and a size-setting message alongside the edit one. In ARebuildThatFailsStaysInTheValueEntry, the test should pin down that the empty text yields only the new message, that the prompt stays at the value entry, and that typing "6" still sets the depth to 6.